Two test files each carry their own helper for switching to a decimal-comma locale and restoring "C" afterwards. The two helpers try different lists of locale names. The locale-dependent tests should share one helper with one consistent list, so both files probe the same locales and clean up the same way.

The bms_bar test file defines DecimalCommaLocale in its anonymous namespace. Its constructor walks a list of names, and the list includes "de_DE" and "German". It keeps the first locale whose decimal_point is ",". Otherwise it falls back to "C", and its destructor restores "C". The reader-limits test has ScopedNumericLocale with a select() method and a separate array of names, including "fr_FR.utf8" and "German_Germany.1252". The two lists have drifted apart, so one test may skip where the other would run.

I am moving the class into the shared test support header and its source file, declared once, with copying deleted so the destructor restores "C" only once. The candidate list is now "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "German_Germany.1252" and "de-DE". This file then includes support/test_support.h and drops <clocale> and <cstring>. The reader test uses active() and still skips through GTEST_SKIP when no comma locale exists. The existing measure-length tests should still behave the same under a comma locale.